The move tests for the sync planner are a run of near-identical test bodies. Each one builds a fixture, arranges two sides, plans, and compares the step list, sometimes also checking one step's local file, its hash, or the count of agreed paths. The local-rename test even loops over a both-ways and a backup pair inside one body. The suite is hard to scan and slow to extend. I want these cases in one table, with each case named and reported on its own. Adding a case should take a row and perhaps a short arrange function, and coverage should stay exactly what it is now.

Today every move case is a `TEST_F` on a `MovesTest` fixture whose only members are two helpers, `plan` and `known`. Each body follows the same pattern. It builds an `EngineFixture`, sometimes with a backup `Pair` or with "cold" left in the service. It opens the engine and arranges files, then calls `plan` and compares `steps(p)`. A few bodies then check `p.actions[i].snapshot->abs_path`, whether `sha` is empty or equals `sha256_hex("content")`, and `p.same`. `LocalRenameBecomesMoveThere` loops over `backup` with a `SCOPED_TRACE`, so a failure in the backup pass shows up under the same test name as the both-ways pass.

What changes between cases is small: which folder kind, how the sides are arranged, which steps are expected, and optionally one step's snapshot and hash and the agreed count. That fits a value-parameterised table. I'll turn `known` and `plan` into free functions, since they use no fixture state. A `Folder` enum (both ways, backup, cold in service) and a `fixture_for` function will build the right `EngineFixture`. Each row holds a name, the folder, a function pointer that arranges the sides, the wanted steps, an optional step index, and an optional snapshot path. It also holds a three-state `Sha` (not checked, absent, hash of "content") and an optional `same`. An `operator<<` that prints the name makes gtest show each row readably.

I'm choosing arrange functions over an ad-hoc structure because arrangements differ in real ways. One calls `f.age_folders()` and another doesn't. The backup case deliberately leaves the folders fresh. Two cases capture an mtime with `f.stat` before removing a folder. Plain named functions keep that logic readable and let the backup and both-ways MoveThere rows share `renamed_here`. The backup rename-in-service case gets its own arrange function, `renamed_there_while_the_folders_are_fresh`, because its original body never aged folders, and that difference must stay. The rename-and-edit case likewise never aged folders, and its arrange function keeps that.

There are edge cases in the checks. Before this, a step index past the end would have been undefined behaviour, so the table test does `ASSERT_LT` on the step index against `p.actions.size()` before indexing. Rows that checked only steps pass `{}` for the step and skip everything else. `Sha::Unchecked` matters because the rename-and-edit row checks the Fetch snapshot but never checked its hash. Making "absent" the default would have added an assertion that never existed. For the same reason `same` is optional and only three rows set it. Since `sha256_hex` and `SyncAction` are used directly, the planner header goes in explicitly rather than relying on the fixture header to pull it in.

The rest of the file stays as individual tests, because those cases check things the row shape doesn't hold. The case-only rename loops over folding. Source-choice tests compare `steps(p).back()` or paths against each other, and the still-being-written case checks `p.again`. With the fixture class gone, these become plain `TEST(MovesTest, ...)` and keep their names.

The table should pin down the same expectations the old bodies had, no more and no fewer. Every old test becomes a row with the same expected step list and the same optional checks. The backup and both-ways local renames become two separate rows, so each reports on its own. I'll also keep the comment about a rename onto a taken place being decided path by path, moving it above the table.